Two small wording problems in the Python bindings. First, the Renderer's render and render_cube docstrings still list a "threads (0: every core)" keyword option. A Renderer draws with its own threads and does not take that option, so the text contradicts itself; one of them even adds "(no threads option)" to patch over it. The Renderer docstrings should simply not mention threads, and the module-level functions should keep it. Second, a Model's repr always says "vertices" and "triangles", giving "1 vertices" or "1 triangles". It should read "1 vertex" and "1 triangle" when the count is one.

Today every render function builds its docstring from text_of, which joins a one-line head to a fixed options_doc string. That string lists every keyword option, threads among them. The module-level render, render_cube and render_mesh really do take threads. The python_renderer methods render and render_cube do not, because the renderer owns its threads. Because the options text is shared and fixed, the Renderer docstrings advertise an option they don't accept. The "(no threads option)" note in one head only partly offsets that, and the Renderer's render_cube head has no such note at all.

The cause is that one constant serves two kinds of caller. I could write a second copy of the options text without the threads line. But then the two copies would drift apart the next time an option or a range changes. Instead I'll turn text_of into a function taking the head plus a bool saying whether threads belongs. The body stays a single string, and the threads clause is spliced in when the bool is set. Punctuation needs care. With threads, the list ends ", overlay (False),", then a new line "threads (0: every core)." Without threads it ends "overlay (False)." The "Returns a (height, width, 4) uint8 array..." sentence then follows on its own line in both cases. Once the string isn't a constant, the head "Renders the model with this renderer's threads (no threads option)." can drop its parenthetical.

Every call site needs the new argument. The two python_renderer methods pass false. The module-level render, render_cube and render_mesh pass true. If I miss one, the build fails, which is good, because it forces each call to make the choice. The strings are built while the module initialises and handed over through c_str(). pybind11 copies the doc, so returning a std::string by value and taking c_str() on the temporary inside the def call is fine, as it was before. The concatenation starts from std::string(head), so every later + joins onto a std::string. That includes the ternary, whose two branches are both const char*, so it compiles.

For the repr, repr_of formats the source, vertex_count(), triangle_count() and an optional ", textured" into "<softcube.Model from {}: {} vertices, {} triangles{}>". I'll add a small local lambda that takes a count plus singular and plural words and returns "N word", using the singular only when n equals 1. That covers zero too: "0 triangles" is the right English. Both counts are probably std::size_t, so std::to_string handles them directly, and the format string shrinks to take the two phrases. Source handling, the "arrays" case, the filesystem-decoded path and the textured suffix all stay as they are.

Nothing outside this file should need to change for the wording. Any Python tests or doctests that compare repr output or docstrings exactly could break, though. I'd search the tests for "vertices," and for the old docstring text.

A test should pin down several things. A model built by make_model with one triangle and three vertices shows "3 vertices, 1 triangle". A single-vertex case, if the loader or make_model allows one, shows "1 vertex". Renderer.render.__doc__ and Renderer.render_cube.__doc__ don't contain "threads (0". The module-level render, render_cube and render_mesh docs do contain it. All five docs end with the "Returns a (height, width, 4) uint8 array" sentence.